The CPublicFun helper class has no window-bound helpers, so code that shows a folder chooser, collects command IDs from a menu tree, writes the splash GIF, or animates a window has to do it itself. These helpers need to be available on CPublicFun on Windows builds, with clear behaviour when input is null, when the user cancels, or when the GIF cannot be written. Non-Windows builds must keep compiling without them, since the window layer exists only there.

Right now CPublicFun declares only portable helpers, such as CheckHttpFile. Its header includes CStringArr, export and types, and forward-declares IStorage. There is nowhere to put helpers that take an HWND, an HINSTANCE or a CMenu. The umbrella header is starting to pull in window classes (CEditListCtrl, CSmallButton, CTransparentImg) behind QELSHARE_WINDOWS, so these helpers belong behind the same guard. That means including qelshare/config.h here and forward-declaring CMenu instead of pulling in a menu header.

I will declare BrowseFolder, GetCmdFromMenu, SaveGif and AnimateWindow as static members inside an #if QELSHARE_WINDOWS block and implement them in publicfun/window.cpp. The alternative is free functions in window.h, but callers already reach for CPublicFun::…, so keeping them on the class keeps call sites unchanged. SaveGif has to report a file that cannot be created or written. For that I will add a small CFileException with m_cause, m_strFileName and the none, generic and accessDenied causes. Returning 0 stays reserved for "neither bk.gif nor the GIF resource exists".

The comments pin down the edge cases. BrowseFolder returns "" on cancel, and owner may be null. GetCmdFromMenu appends without clearing, goes depth-first into submenus, skips separators, and does nothing for a null menu. SaveGif prefers bk.gif in the current directory and uses only the low 16 bits of resourceId. AnimateWindow does nothing for a null window, time 0 or flags 0, and invalidates the client area only when redraw is non-zero. Tests should cover each of these, including the exception's cause and file name when the target path is unwritable. I still need to check that the Qt-based test harness can run them offscreen.